Two of the learned-controller tests save a project and reopen it in a second host, but each spells out the reopening by hand, and they no longer agree. The echoes test hands the saved state to the processor but never to the controller, so its reopened project is not reopened the way a real host does it. I want one way of reopening a saved project that both tests share and that mirrors a host: state to the processor and the controller, then the host's kept values handed back. When a step fails, the test should stop and say which step.

Today AReopenedProjectHasTheValueTheControllerSet and HandBacksThroughThePlainValueLeaveTheMoveAsT each build a MemoryStream, call getState on the first host's component, start a fresh Host, rewind the stream, and call setState on the new component. The first test then rewinds again and calls setComponentState on reopened.Controller(). The second skips that step and goes straight to copying mPlain and calling HandBackEverything. So the echoes test checks a reopen in which the controller never sees the saved state. That is not what a host does on project load, and any check made after that point in that test rests on a half-restored instance.

I'll pull the sequence into one free helper that takes the saved host and the host to reopen into. The order is getState, Start, rewind, setState, rewind, setComponentState, copy mPlain, then HandBackEverything. I'll make it return ::testing::AssertionResult rather than void with ASSERT_* inside. A fatal assertion in a void helper only returns from the helper, so the test would carry on running against a broken instance. Returning a failure with a short message naming the step (getState, start, setState, setComponentState) lets each caller write ASSERT_TRUE(Reopen(...)) and stop at once with a readable reason. A fixture method won't do, because the echoes test is parameterised and uses its own local host rather than mHost. A free function taking two Host references serves both.

I have to get a few details right. The stream has to be rewound to position 0 before each consumer, since getState leaves it at the end and setState moves it. mPlain has to be copied before HandBackEverything, because the hand-back replays those values. The reopened Host stays declared in each test, so the helper never owns its lifetime and the tests keep using it afterwards.

Both tests then reduce to declaring the second host and asserting on the helper. The first test's behaviour should be unchanged, since it already did every step. The echoes test now also restores the controller. Its assertions after the reopen, which compare what the host keeps in single precision, still need checking to be sure they hold with a fully restored controller. If they don't, that points to a real issue rather than a test artefact. Any other test in the project that reopens a project by hand is probably worth moving onto the same helper, but that needs a look.